The `available` check in xpfs misjudges paths written with redundant pieces such as "//", "." or "..". When a user passes something like `dir//sub/./../file`, the answer should depend on the volume of the folder the path actually names, exactly as for the clean spelling. This should hold with or without `--noext`, so scripts that build paths by joining segments get consistent answers.

The `available` subcommand answers "yes" or "no" for a file, for a folder with `--dir`, and for a name regardless of extension with `--noext`. The test table checks only clean paths under the temporary folder. I infer that the implementation takes the given string's parent as written to find the volume, so a spelling like `t//d/./../a` can resolve to the wrong place or fail outright. The fix is probably to normalise the path lexically, or to resolve the containing folder, before asking about its volume. I prefer that over comparing raw parent strings. Which of the two fits depends on the implementation code, which I still need to read. Lexical normalisation keeps `d/../b` meaning the sibling `b` even if `d` were a link, but that edge case needs care.

For the test I create a real subfolder `d` inside the temporary folder, so that "." and ".." steps pass through an existing directory. I then add two cases that should both answer "yes": `t.path + "//d/./../a"`, which names the existing file `a`, and `--noext` with `t / "d/../b"`, which should match `b.txt`. Because `d` now stays in the folder, the final listing of leftover entries must include "d" between "b.txt" and "joined".